The exact shape-parameter Hessian forms every row's family functions twice. A first pass builds the rows' slope pieces for the gradient and the Hessian. Then the pair sums walk all rows again to get each row's curvature for every shape pair. For families where one row call is expensive, and with more than one shape parameter, this doubles the per-row cost of each exact outer evaluation. The goal is to form each row's functions once per evaluation while keeping the Hessian's entries unchanged. The path that falls back to forming things separately must keep working.

Right now `shape_row_pieces` loops over the rows once. It fills s, dw, dw1, dev, w1 and w2 through `shape_row` for one-call families, or through the per-row accessor otherwise. `shape_exact_hessian` then solves for z = H⁻¹·X'(ω'⊙h) and ζ = X·z using `rows.w1`. After that, `shape_pair_sums` loops over every row again. It calls the family once more for each row's curvature of every pair (c, e) and accumulates the leverage-, ζ- and deviance-weighted sums together with the e terms. So every row's family functions are evaluated in two separate passes, and the second pass repeats much of the first's work.

The pair sums need ζ per row, and ζ needs ω'. That is why the curvature could not be summed in the first pass before. The caller in the outer eval does hold ω' from `LaplaceHessian` as `weight_slope`, bit-identical to what the criterion uses, and it has the leverage too. So I can compute ζ before the row pass. I'll add a small `criterion_zeta` that builds z and ζ from the criterion's ω' and the leverage. Rows with prior weight 0 get a 0 in wh, matching the zero ω' their pieces would have. The result moves into `shape_row_pieces` as an optional argument. When h and ζ are both given and second order is on, the same loop sums pair_lev, pair_zeta and pair_dev into (k+1)×(k+1) matrices indexed from 1, since coordinate 0 (ρ) moves no row function. The curvature comes from `shape_row`'s curvature slot through `shape_pair`, or from `deviance_shape_curvature_slopes` for the other families. I store ζ in the pieces so that the Hessian uses exactly the z and ζ the sums were built with. Otherwise a recomputed ζ from `rows.w1` could differ in the last bits.

I could have kept a single loop in `shape_pair_sums` and passed the curvature in per row. But the curvature has to be retained or summed somewhere, and summing it during the first pass costs only m² space instead of n·k² storage. The e terms depend on the solves' matrix e, which exists only after the pieces are formed, so they stay in `shape_pair_sums`. When `rows.zeta.zeta` is non-empty, that function takes a short branch. It loops the rows for the dev slopes and the e-dependent terms of lev and zeta, adds the presummed pair matrices on the upper triangle for i, j ≥ 1, sets deviance from pair_dev, and returns. Otherwise it runs the old full path unchanged.

In `shape_exact_hessian` I switch the local z and ζ to references. They point either at a freshly computed pair, when the pieces carry none, or at the ones the pieces carry. z is used later too, so it has to be kept and not just ζ.

There are edge cases to handle. Rows with zero weight are skipped in both loops, and their ζ input is zeroed. When `weight_slope` is empty, the caller passes nullopt, so pairs stays false and everything falls back to the old path. When second_order is false, no pair matrices are formed, and n2 stays 0 as before. The aggregate initializer for ShapeRowPieces needs the new fields default-filled. The caller in `exact_outer_eval_from` has to pass &leverage and the computed ζ, and any other callers of `shape_row_pieces` should keep compiling through the defaulted arguments. I still need to check those callers.

A test should compare the exact Hessian from the one-pass route against the fallback route, which is what runs when `weight_slope` is empty. It should do this for one family with `HasShapeRow` and one without, with k ≥ 2, some rows of zero prior weight, and a tight tolerance. It should also check that the gradient is unaffected.